The buffer-sizing tests include a one-assertion test that sets up a whole fixture only to check that clearing empty image buffers still resets the ring. Its check should live inside the existing measuring test, with the same coverage and no effect on that test's later expectations, so the suite has fewer near-empty tests.

ClearingEmptyBuffersStillResetsTheRing calls ClearImgBuffers on a fresh grabber and expects ring->calls to equal exactly {L"ResetBuffers"}. MeasuresAFrameAndGivesEveryBufferItsSize starts from the same untouched fixture state, so I can put the clear at its very top. There the buffers are still empty, which is the case the old test covered. I'm placing it first rather than at the end because after UpdateImgBufferSizes there would be buffers to free, and that is a different case. I'm folding it in instead of keeping a separate test because the other test files are being consolidated the same way.

Sharing the test has a side effect: the ResetBuffers entry stays in ring->calls. The measuring test probably inspects the ring's calls later on, so I clear ring->calls right after the check. Then nothing that follows changes. UpdateImgBufferSizes(0) still has to report 921600 for GetImgBufSize and GetOldBufSize. That also confirms that an earlier clear does not disturb measuring. The separate test then goes away.